Prosys and Syscal-Pro exports often come as .csv files, but the open dialog's filters for those formats list only *.txt, so users must switch to "all files" to find them. Also, every save or export dialog starts in the same place instead of the folder the user last exported to, and that folder is forgotten between sessions.

Today the OpenFilters table gives entry 7 (Prosys, Iris Instruments) and entry 9 (Syscal-Pro) the pattern "*.txt" alone. Widening both to "*.txt;*.csv" is the smallest fix. The reader is chosen by the format key ("prosys", "syscal-pro"), not by the extension, so those keys stay as they are. The array keeps its 12 entries, so DefaultFilterIndex and the saved FilterIndex values still point at the same formats. The GUI test now expects one more filter than OpenFilters holds. That extra filter is probably added on the GUI side and needs a look there, not here.

For the export folder, OpenCommandState already keeps the dialog state that persists: InitialDir, RecentDirs, Res2dInvExt. I'll add an ExportDir string there, empty by default, rather than reuse InitialDir. Opening and exporting usually happen in different folders, and sharing one field would make each drag the other along. The settings code reads ExportDir from the history section and falls back to the current value, so an old ini file without the key still loads. It writes the key only once something has been exported. The round-trip test should set "/survey/exports" and get it back unchanged.